The card-game drop rule, the double-tap move home and the end of a game all return bare integers. Each caller has to remember what 0, 1 or 2 means. These results should be typed so that their meaning is plain at every call site and in the tests, including the Spider and Klondike ones.

Right now CanDrop is declared as returning an int, and its comment says the value is the game's to give meaning to. The shared values are DROP_REFUSED, DROP_PLACED and DROP_HOME. AutoMoveToFoundation returns 0, 1 or 2. EndGame takes a `lost` flag that it never reads and returns a nonzero int to mean "new game". Tests compare these against 0 or 1. I am moving CanDrop and FindDropTarget to DropResult and giving the double tap its own AutoMoveResult enum. EndGame becomes a bool with no parameter, because no card game is ever lost. AddPile takes a PileKind instead of an int32_t, and the literal 10 becomes HOME_POINTS.

The behaviour has to stay the same. AutoMoveToFoundation reports the new-game result only when the foundations are full and EndGame answers yes, and once the card has moved it reports done otherwise. Overrides in each game need their signatures updated. In the Spider test, a drop onto the stock or the completed pile should expect DROP_REFUSED rather than 0. The stylus test double's endGameAnswer should become a bool.